After the glossary, the private-data setting or the protected-span rules change, the engine chain's translation cache keeps serving translations made under the old rules for the same text and route. Answers made under earlier rules should no longer be reused, so translations reflect the current settings.

Today the chain keys its cache on engine index, route and text only. GuardedEngine wraps the inner engine and applies the SpanPolicy rules (glossary, privateData, protected spans), so its output depends on state the key ignores. Once a user edits the glossary, a cached hit returns the old wording until it is evicted. Clearing the cache on every rule change would need the policy to reach into the chain. A counter is simpler: SpanPolicy keeps an atomic revision that is bumped under its mutex in replace, setPrivateData and setGlossary. GuardedEngine reports it through a virtual on TranslationEngine, answerGeneration, which defaults to 0 for engines with no such state.

The chain reads the generation before calling translate and passes that same value to both find and store. An answer computed while the rules change is then filed under the stale generation, and no later lookup asks for it. The cache folds a nonzero generation into the key before the route part. Generation 0 keeps the old key format, so the key for ordinary engines stays unchanged. Stale entries are not purged; they probably just age out of the LRU. Tests should check two things. First, a miss after setGlossary. Second, a hit when nothing changed. The existing keys for plain engines should also stay valid.